The editor's behaviour when no map file exists is checked by two overlapping tests, and one of them presses F7 before anything is edited, so it never shows that F7 leaves existing edits alone. I want one test that follows a single realistic sequence: edit a cell, press F7 and confirm the cell is unchanged, confirm Escape still asks before quitting because the edit is unsaved, then confirm F5 writes the map straight away without making a backup. The point is to pin the whole no-file path in one place.

The current `WithoutAMapFileF5SavesAtOnce` removes the map file and presses F7 before Space. Since nothing is edited at the moment of the load, checking `Cell(0)` afterwards only shows that Space works. It cannot show that a load with no file keeps edits that already exist. A second test, `LoadingNoFileKeepsTheEditsUnsaved`, does edit before F7 and checks that Escape returns `EditorRequest::NONE`, meaning the unsaved-changes prompt appears. But it gives every key press a time of 0, and it never saves. Each test covers half of the same scenario.

I'll merge them into one test, `WithoutAMapFile`, and delete the other. The order is Space, then F7, then assert `Cell(0)` is 1, which proves F7 kept the edit. Next, Escape must return `EditorRequest::NONE`, which proves the edit still counts as unsaved. Then F5, and the file must equal `GridBytes()` with no `EDITOR_BACKUP_PATH`, which proves the save needs no confirmation and creates no backup when there was nothing to overwrite. I give each press its own time, stepping by 100, instead of using 0 for all of them. The guard prompts are timed, and an earlier test says a question lasts three seconds. Distinct timestamps keep the sequence realistic and still stay well inside that window.

One case needs a check. After the Escape prompt appears, the F5 press that follows must still save at once and must not be treated as part of a pending Escape confirmation. If the editor doesn't clear or ignore the quit question on a different key, the final file comparison will catch it. I also update the comment above the test to say that F7 loads nothing and the edits stay unsaved.